Documents with millions of vertices and edges pay a per-allocation heap header on every element and fault memory in page by page. Elements should come from dense storage that is reusable and thread-safe. Sanitizer builds must still catch use-after-free and leaks.

Right now each CVertex and CEdge is a separate global-heap allocation. For huge graphs that means a malloc header per element and scattered pages. Both classes are final, so a class-level operator new and delete can always take a fixed-size block. I declare these in the header and define them in Element.cpp against VertexPool() and EdgePool(). A custom allocator at the container level would miss every plain `new CVertex` across the codebase, so it is the wrong tool. The pools are leaked function-local statics. Elements may be freed during static destruction, and a pool with ordinary static storage could already be gone by then. Allocation can happen from worker threads, so the pool takes a lock.

There is one side effect to handle. Code that used fake pointers as vertex identities has to produce distinct, non-null values aligned the way vertices are. The crossing counter's use of &centres[...] needs that look. Tests should pin down several things: blocks are aligned and never overlap, the last freed block is reused first, slabs are released once the pool is empty, and Reserve keeps later allocations in one slab. They should also allocate and free elements concurrently and check integrity. Pool-specific checks get skipped under ASan.